When the quiz list is restored from its sibling files, whatever stands at a sibling's name is read and its text becomes the list. Today that read follows a symbolic link to wherever it points, and a pipe placed there can stall the start. Sibling reads should refuse links and anything other than a regular file, and fail at once with a clear error. The main list file should keep its current behaviour.

Today the only reader is readFileBytes. It opens through an std::ifstream after openRegularFile, so it reads through links. An ifstream cannot be told not to follow a link, and a separate check before opening would not describe the file that is actually read. So I am adding a second reader built on POSIX open with O_NOFOLLOW, which makes a link fail with an errno that FileError::fromErrno can report. I also pass O_NONBLOCK, so opening a FIFO does not wait for a writer. Once the file is open, fstat on the descriptor decides whether it is a regular file, and anything else, including a directory that opened fine, throws "not a regular file". The read loop runs until read returns zero and retries on EINTR. It cannot trust st_size, because files such as /proc/self/status report no size. The descriptor is closed before any throw.

readFileBytes stays as it is for the main list file. The sibling path in the quiz-list code switches to the new reader. The blank-text handling moves as well, and the callers of parseStoredList probably need a look. For tests, I will run the existing cases against both readers: every byte value, files of any size, /proc files, and missing file or folder. A separate test pins down that only the new reader refuses a symbolic link, while readFileBytes still reads through it.